The capture tool test that walks through settings, languages, interactive selection and usage errors gives different results on different machines. Rows that do not name a language expect English file names such as "Picture 1.png", but they inherit whatever LANGUAGE the person or CI runner has set. The table is also hard to read: the interactive rows quietly gain "-i" inside the loop, and the helper takes a general "setting" that the rows barely use. Each row should say everything it runs with, and the test should pass whatever the runner's locale.

Today each row of the table carries a name and a value that mean three different things. A lower-case name is a capture setting, and only "type" or "location" actually reaches captureInto. An upper-case name becomes a ScopedEnv for that variable. "user" starts an xdotool child and appends "-i" to the arguments, which works only because the structured binding copies each row. When a row names no variable, LANGUAGE is left as the process inherited it. So the default row, the file-name rows and the selection rows that expect "Picture 1.png" depend on the runner's locale. Under a German locale they would get "Bild 1.png" and fail.

The fix I want is to always set LANGUAGE for every row: the row's value when the name is "LANGUAGE", and "en" otherwise. I considered keeping the generic "uppercase means environment variable" rule and adding a LANGUAGE=en row default on top. But LANGUAGE is the only variable any row uses, so a fixed ScopedEnv named for it is clearer, and it takes away the std::isupper test on name[0]. For the same reason captureInto only needs the folder to capture into. That is the "location" value when the row asks for one, such as /proc/version, and the temp folder otherwise. The setting-name argument carries nothing that any row still needs. captureInto's definition and its other callers have to change to the one-argument form, and I still need to check those callers.

The interactive rows should list "-i" in their arguments directly. Then nothing changes a row at run time, and the loop can bind by const reference. The long selection row needs its fields on separate lines to stay within the formatter's width. The comment on the struct should describe what name and value now mean: the language, the capture folder, or the user's actions on the -i overlay.

What the test should pin down stays the same. Default and explicit names and types, the German and Japanese names, dragged and clicked selections with their sizes, Escape cancelling, the two usage errors, and the unwritable location all keep their expected strings. With these changes they hold no matter what locale the runner starts with.